A texture-map plot should cope with having no grid. This happens when the memory budget refuses its buffer or when the source view is empty. In both cases the background job should still finish, and drawing should leave the target untouched. When the refusal is due to memory, the user should get the usual out-of-memory message through the deferred error channel rather than a hang or a crash.

The texture-map plot builds its grid on a background job and then draws from that grid. I need to be sure about two degenerate starts. One is a memory budget that refuses the buffer, which I can force by setting gPhysicalMemory to 1 while the plot is constructed. The other is a source view whose rect is zero-sized. In both cases nothing should be computed or drawn, and WaitUntilDone must still return. Otherwise a test, or the UI, waits forever on a job that never signals completion. The transform plot has the same exposure, so I'm adding a matching case there. It checks that Width() is 0, that the memory message is queued, and that Draw leaves white.

I restore gPhysicalMemory right after construction, so the refusal applies only to the allocation made while the plot is being set up. For the refused case the test pins down four things: TakeDeferredError returns kOutOfMemoryError, GridRows is 0, the job finishes, and the centre pixel of a drawn white target stays 0xFFFFFF. For the empty case I set the view rect to zero, call Resize, and check that Evaluations is 0, so that no expression work runs over an empty grid. The plot code itself may still need a look to ensure both paths signal done.